Directive values written as quoted strings or quoted names are unwrapped by hand-written slicing inside the directive value normalization helper. That logic should instead come from the token type's own unquoting, so quote handling stays consistent wherever tokens are unquoted and is not kept as a separate copy.

Right now TryNormalizeDirectiveValueToken handles a closed utkString or utkName token of length at least 2 by taking Text.mid(1, size-2). It rejects an empty result, then copies the token, sets Text and LowerText through TQNLexer::NormalizeIdentifier, and shifts Column and StartPos up by 1 and EndPos down by 1. That duplicates what the token type should know about its own quoting. It also ignores escaped or doubled quote characters inside the value, which plain slicing would leave in place. I want to delegate to TQNToken::TryGetUnquoted and take ValueText from the returned token's Text.

I still need to confirm that TryGetUnquoted keeps the old contract: it should accept only closed string and name tokens, fail on an empty inner value, normalize LowerText, and adjust the positions the same way. If it does not, that belongs in its implementation. It should not be patched here. Tests should pin down a quoted directive value giving the inner text with correct Column, StartPos and EndPos. They should also check that an empty quoted value and an unterminated quote are both rejected, and that unquoted tokens are unaffected.